A report layout cannot say how many copies it wants. Direct printing always makes a single copy, and the preview window's printer also starts at one. Invoices and similar documents often need several copies, so each layout should set its own copy count. That count should apply when printing directly and be the preview's starting value.

Right now `printReport` builds the document and passes the printer straight to `printDocument`, so the copy count is whatever the QPrinter already holds. `TFMiPrevio::setInforme` is an inline setter in the header that only stores the layout vector, so the preview's `printer_` never learns anything from the layouts. I'll give `Layout` an `int copies = 1` field. `printReport` sets `printer.setCopyCount` from it just before printing. For the preview, I'll move `setInforme` out of line so it can set `printer_`'s copy count from the first layout. The preview prints the whole set as one job, so the first layout's value is a reasonable default, and the user can still change it in the print dialog.

Both places clamp the value with `std::max(1, copies)`, so a zero or negative count never reaches Qt. An empty informe leaves the printer untouched. Tests should check that a layout with copies = 3 sets the printer's copy count to 3 in both paths, and that copies = 0 gives 1.